If the user presses Escape after the kernel has produced its answer, the answer still gets placed in the document. This happens when the press comes while the answer is being read or, for a long answer, while its paragraph is being built. The same goes for a calculation or an Evaluate Code request. The user asked to stop, and something appears anyway. A stop that arrives at any point before placing should mean nothing is placed. The status bar should then say "Aborted", which matches what the kernel link reports when a stopped calculation ends.

Today TCalculationAction::FirstDo and TEvaluateCodeAction::FirstDo take whatever Compute or StringEvaluate returns and use IsUnusableAnswer to decide whether to place it. An Escape typed during the read is probably still queued as input and is not seen at that point. Once a usable answer is in hand, nothing checks for a stop. In Evaluate Code, AnswerParagraph can also take a while on a long answer, and a stop typed during it is ignored. kStopped currently reads "The calculation was stopped.", which does not match the "Aborted" the link now posts when the outermost wait scope ends.

The link now latches a stop during a wait scope. It also offers NoticeStop, which yields to pending input first and then reports the latch. I'll wrap that in a small StoppedBeforePlacing helper that copes with a missing link. When the answer is usable but a stop is noticed, I replace it with a SymbolNode "$Aborted". That way the existing refusal path handles it: m_placement becomes kNothing and RefusalText sets the status. Reusing that path is better than adding a separate early return, because $Aborted presumably already counts as unusable and gets its own text. I need to confirm that IsUnusableAnswer treats $Aborted that way. In Evaluate Code I check a second time after AnswerParagraph. If a stop arrived meanwhile, I drop the paragraph through a unique_ptr so it is not leaked, set kNothing, and show kStopped. I change kStopped to "Aborted" so both paths say the same thing.

Edge cases are a stop before the answer arrives, which the link already turns into $Aborted, and a null link, where the helper returns false. Tests should cover three things. An Escape injected during a yield while the answer is read must place nothing and leave "Aborted" as the status. Nothing must be left behind after a stop during paragraph building. A normal run must still place its answer.